In the backup viewer, the tree after a check is not right when a backup is checked more than once. The first check adds the files it finds missing to the tree, in their places. A later check works from that already-marked tree, so a file an earlier check reported missing and that has since come back is not shown as it now stands. Each check should mark the tree as it was scanned from the folder, not what earlier checks left behind. Also, the check's progress bar should show full when a check finishes and is not cancelled.

Right now `backup_scanned` stores the scanned tree in `tree_`. After a check with outcome OK or DIFFERS, `show_check` calls `marked_tree(*tree_, report, marks)` and then replaces `tree_` with the result. The result is the tree again, with the missing files added in their places. So from then on `tree_` is no longer the folder as scanned. When a second check runs, it marks on top of the first check's additions. Any entry added for a file that was missing then, and has since been restored, is carried forward into the new tree. The tree then no longer matches the folder's current state.

The cause is that one member holds two things: the tree as read from disk and the tree as decorated by the last check. I'll split them. A new member `scanned_` holds the tree as it came from the scan. I'll declare it in the header beside `tree_`, with a comment saying it is `tree_` before a check added missing files. `backup_scanned` sets both members. `open_folder` resets `scanned_` along with `tree_`. `show_check` builds the marks from `*scanned_` and then assigns the result to `tree_`. Its early return now tests `scanned_` instead of `tree_`.

I could instead strip the previously added entries back out of `tree_` before marking, or rescan the folder before each check. Stripping would need to know which entries were added, which is the same fact that a kept copy gives for free. Rescanning costs a full pass over the folder just to undo our own edits. Keeping the scanned tree in a shared_ptr to a const tree is cheap and leaves `marked_tree` unchanged.

One edge case is the current selection. The selected index can point at an entry that only exists in the marked tree, probably one of the appended missing files. Its number can then be at or beyond the size of `scanned_->entries`. So I'll clamp `current` to 0 when it is not below that size, rather than carry a number the new tree may not mean the same way. Outcomes other than OK and DIFFERS still return before marking. In `check_done` I'll set `check_progress_` to `kCheckProgressMax` when the outcome is not `TAVRINEX_VERIFY_CANCELLED`. The reason is that the last progress report probably does not always land exactly on the maximum. A cancelled check leaves the bar where it stopped. The file uses `QColor` for the red state column, so I'll include it explicitly.

A test should run a check on a folder with a missing file, restore that file, and check again. It should then assert that the tree shows the restored file as present and has no leftover added entry. A second test should select a missing-file entry before the re-check and confirm the selection falls back without going out of range. A third should confirm the progress bar is at its maximum after a finished check but not after a cancelled one.